The check for whether a stream task's crossing slot is clear is written twice: once in the readiness test used by workers and again, negated by hand, in the caller's task-stealing loop. The copies use different memory orderings, so the caller path may observe a slot as clear without being ordered after the work that cleared it. Both paths should use one consistent, acquire-ordered definition.

StreamTaskReady requires the row and its two neighbours to have reached Step, then admits the task only if Step is below kStreamCrossLag or SlotsClear_ exceeds Step minus the lag, using an acquire load. CallerStreamTask repeats that rule inverted: it bails out when step is at least the lag and SlotsClear_ is at most step minus the lag, but it loads with relaxed ordering. The two conditions are logically equivalent. The relaxed load, though, probably does not synchronize with whoever advanced SlotsClear_, so a caller could run RunStreamTask before the slot's earlier use is visibly finished.

I am pulling the slot condition into a const StreamSlotClear(Step), declared next to StreamTaskReady in the header, and calling it from both places. That fixes the ordering on the caller path and keeps the two from drifting apart. I prefer this to just changing the relaxed load, since a second hand-inverted copy is where the mismatch sits. A test should pin the boundaries: every step below kStreamCrossLag passes, and later steps pass only when SlotsClear_ is strictly greater than Step minus the lag. It should also check that the caller declines a task whose slot is not yet clear.